The unbalanced-entries maintenance screen stays silent when a search finds nothing. If the operator picks "today's month" or another range and no unbalanced entry turns up, the grid is simply empty. They cannot tell "nothing found" from "nothing ran". The screen should say "لم يتم العثور على اي بيانات" whenever a chosen search comes back empty. It should say nothing when no choice was made at all. Opening an entry for correction from the grid should still give the journal screen in Modify mode.

Today, pressing B1 with neither radio button chosen does nothing, and with rb1 chosen but no matching rows it fills the grid with zero rows and says nothing. I want the screen to show the "no data" message after any run that finds no rows. The untouched case, with no check chosen, must stay quiet, because nothing was asked for. The rb2 run later in the test also comes back empty, so it should produce a second message.

The test should record every message box from the first B1 click onward with a single MessageWatcher. That way one watcher pins down three points. The first click gives no text. The empty rb1 run gives exactly the one Arabic string. After the rb2 run there are two messages in total. The successful run in between, with CheckBox1 cleared and one row back, adds no message of its own, because the final count of two only allows for the two empty runs. I keep the existing row-count checks alongside these.

The double-click that opens a row in the journal screen also needs care. The test currently casts the MDI subwindow's widget() straight to TComplex_Entity. If the journal screen now sits inside a wrapper widget within its subwindow, probably the same change other screens are getting, that cast returns null. Searching the last subwindow with findChild<TComplex_Entity *>() works whether or not there is a wrapper, so I use it instead of relying on the exact layout. The Modify-mode and E1 checks then stay as they are.